Scripts and the code handed to the interpreter can currently be precompiled Lua byte code as well as source text. Lua 5.1 does not verify byte code, so a crafted compiled chunk can crash the whole interpreter. This applies both to chunks loaded by the host and to chunks a script builds itself, for example from string.dump, and passes to loadstring. Only Lua source text should be accepted. A compiled chunk should be refused with a clear error instead of being run.

There are two ways a compiled chunk gets in. LuaState::Load passes the code straight to luaL_loadbuffer. Inside a script, the stock loadstring accepts whatever string it gets, and string.dump makes such strings easy to produce. Compiled chunks start with LUA_SIGNATURE, whose first byte is the escape character, while source text does not start with it. So I check only the first byte of a non-empty buffer and share one helper, Binary, between both paths. Matching the whole signature is not needed, because the first byte alone already marks a chunk as binary. In Load I throw the usual Exception, with the chunk name in front of the refusal text, before building the "=" chunk name. For loadstring I follow the existing Wrap pattern used for debug.setmetatable and string.rep. The wrapper calls luaL_checklstring to get the argument and its length. On binary input it returns nil and a message, the same shape loadstring uses for a compile error, so that assert(loadstring(...)) shows the text. Otherwise it defers to the original through CallWrapped with LUA_MULTRET.

An empty string is not binary and passes through. The byte-code check in Load comes before anything touches the stack, so the stack stays balanced. The tests should check three things. Load rejects a buffer starting with the escape byte and gives the exact message. loadstring of string.dump output fails with that message. loadstring('return 7') still works. Other functions that load chunks, such as load and dofile, probably need the same check and still need a look.